In the booking dialog, a date cannot be typed quickly the way German users write it, for example "1.3.25" or "010325". A typed date the dialog cannot accept should stop the save, not silently become another date. Notes in the booking and account dialogs also change on save even when nobody edits them. Notes should keep their stored text unless edited, and edited notes should always be saved with CR LF line breaks.

Today the booking dialog uses a QDateEdit with a fixed "dd.MM.yyyy" format, so quick typed input such as "150350" is not accepted. I want a reader for typed dates that the new picker can use. It accepts d.m.yy or d.m.yyyy with points, or ddmmyy or ddmmyyyy without them, after trimming. I write the patterns with [0-9] rather than \d so that other digit scripts, such as Arabic-Indic digits, are refused. A two-digit year below 50 becomes 20xx and any other becomes 19xx. A result that QDate rejects, such as 29.02.2025, month 13 or year 0000, is not a date. As with TryDateTextToDate, the out value changes only on success. The tests should cover these rows, including three-digit years, a missing year and the stored yyyy-mm-dd form, and check that the out value is left unchanged when reading fails.

For notes, the account dialog always rewrites \n as CR LF, while the booking dialog stores toPlainText() as it is, which gives plain LF. Both dialogs load the stored text with setPlainText without changing its line breaks. So saving an untouched note can change it. I normalise the stored note to LF for editing and keep the original in FBemerkung in both dialogs. On save, if the edited text equals the normalised original, I return the stored text exactly. Otherwise I write CR LF. CheckDatum should run before CheckBetrag in both save buttons.